The DSLS usage report code has some clutter left over from earlier work. A small file-local helper, countOf, does nothing more than pass its arguments on to ReportNumbers::count, and its comment adds nothing. The file also includes a header it no longer needs. This makes it harder to see where feature-line counts are actually parsed. I want the wrapper gone and the includes tidied, with the report output left exactly as it is today.

In this file, countOf(text, what) just returns ReportNumbers::count(text, what). Its only callers appear to be the four count reads in DSLS::mergeFeatureLines. Those are the "count" and "inuse" values of the first line and of the second line, which get summed into the merged feature line. The wrapper adds a name but no behaviour, so a reader has to jump to it only to find a plain forward. I'll call ReportNumbers::count directly at each site and delete the helper with its comment. The second-line inUse call goes past the line width, so it wraps onto a continuation line. Since the arguments, the split order and the labels stay the same, the merged string should come out identical. That includes whatever ReportNumbers::count does when it gets text that isn't a number.

I'm also replacing <cstdlib> with <cstddef> here, and the report-side DSLS file gets the same include cleanup. That is probably because std::size_t is what's really used, though I should confirm nothing still needs an abort or strtol from <cstdlib>. I'll also reword an RLM comment about the "1/0" column so it describes the summing correctly. A test should check that merging two feature lines for the same name and customer id gives the summed count and inuse, with the prefix and customerId text kept as they were.